Tests that create fixture images and sounds do it by pasting quoted paths into a shell string for std::system. A scratch path with a quote or other shell-special character breaks them, and failures give nothing but a bare exit code. Fixture tools should run with exact argument lists instead.

The image-pane width test makes its 3900x40 teal picture by building a "convert ... 'path'" string and passing it to std::system. Correctness depends on single quotes around the scratch path, so a path that contains a quote breaks the command. The shell also has to parse every argument. The same pattern appears in many test files: ImageMagick convert calls, sox calls, and a Python helper that gets written to the scratch folder first. I want a single helper that takes an argument vector and runs the program directly, with no shell, and returns a result that has a status. The tests can then keep asserting that the status is 0.

Going through the shared testsupport RunCommand header is better than patching the quoting in each file, because it removes quoting as a concern everywhere at once. Once there is no shell, arguments such as gradient:'#208040-#d0d0ff' in the other files lose their shell quotes and become literal strings. ScratchFolder's operator/ result goes straight in as one element. I still need to check that RunCommand searches PATH for "convert" the way the shell did.